The wipe transition handles clips with transparency badly. Where A or B has alpha, the result should look the way MLT's own transitions layer tracks: B laid over A by B's alpha, then wiped in, with the output's alpha wiped the same way. With non-square pixels, crop_to_output crops to the wrong shape. Values it cannot use are also taken without a word. A mask index out of range, or a progress or flag outside its range (keyframes included), should each be reported once, saying what is used instead, without flooding the log on every frame.

Today GetImage fetches A's picture as 4:2:2 and builds a WipeFrame with both frames' alpha pointers. It points outputHoldingA at the output buffer and calls WipeRenderer::Render once. Transparency gets no special handling on this path. A half-transparent B is wiped in as if opaque, and no alpha plane comes out mixed the way MLT stacks tracks. ReadChoice's only complaint is about a mask name it does not understand. MaskFromText clamps a too-large or fractional index silently, and progress, invert_mask, reverse and crop_to_output are read with no check at all.

For transparency I want a layered path that only runs when it is needed. IsOpaque scans each alpha plane, and a missing plane counts as opaque. When both are opaque the present single render stays, with outputHoldingA. Otherwise I build B-over-A per byte, luma and chroma alike, weighted by B's alpha. I render that against A with no alpha, so the plug-in sees opaque frames. Then I render a second pair: A's alpha as luma, and the combined alpha b + a(255−b)/255 as luma, with chroma held at 128. Both pairs go through the same fitted mask and kernel, so picture and alpha line up. The mixed alpha's luma bytes are copied into the output plane at layout.alphaOffset(). Teaching the plug-in about alpha itself would be heavier and would move it away from MLT's own layering. Two opaque renders reuse what already works.

These scratch vectors are four frames' worth of bytes per call. I keep them on WipeRenderer, since the pool hands each render thread its own renderer. They get resized or assigned rather than reallocated every frame. outputHoldingA must be null on the layered path, because the output is not A there.

Cropping: the plug-in crops to the output's proportions in pixels, but the fetches already report the shown proportions from ShownProportions. When sample_aspect_num differs from sample_aspect_den and both are positive, I turn cropToOutput off for that frame. That leaves the shown proportions to decide, so ReadChoice's result has to become mutable.

For the warnings, the parsing side now hands back a problem text. MaskFromText does it for non-index mask text (too large, fractional, padded), and CheckValues does it for each value of a property, keyframes included. Problems().Tell is keyed by the text itself, so a line appears once per process. That matters because melt builds its transitions twice when it takes the profile from the first clip. On top of that, each transition needs a per-property "said once" record that lives as long as the transition. So the pool becomes part of a state object stored under one key, with one destructor, and holds a ProblemsOnce as well as the pool. GetImage should fall back to plain A as soon as that state is missing, before reading properties.

Tests should drive melt with RGBA PNG clips that have transparent and partly transparent regions. For every plane and the alpha, the results should come within a small byte difference of the expected B-over-A wipe. The alpha should be read from an RGBA PNG output, because converting to RGB would blur the planes. An opaque pair should still match the old output exactly. Out-of-range values should each appear once in the melt log. That covers a mask index that is too large, a progress above 1, a flag of 2 and a bad keyframe value. A wrong mask name should also still be reported.